The logger today only writes each cycle's readings to the measurement data files and the console. Nothing else can consume them. We want a history of every reading, plus other outputs, that receive each cycle's readings. That means the timestamp, serial number, place-table entry and label, and whether the conversion completed. They also need the cycle's timing. The measurement loop must not slow down or stall when one of these outputs is slow, so the cycle keeps its period. The outputs' settings should come from a config file in the application directory, read at startup.

Right now RunMeasurementCycle issues ZovWriteConvert and opens the measurement file. It then calls SampleSensor once for each sensor. On success it pauses 100 ms. On failure it logs a presence check. After that it closes the file, handles the temporary copy, and waits for serial sync. The reading itself ends up only in the file line and on the console, and nothing from the cycle survives in a form another consumer could take. StartUp loads the direct access table but no settings for outputs, and RunLogger loops over cycles with no place for outputs to open or close.

I plan to fill a per-cycle report that lives across cycles in an anonymous namespace. It holds the cycle number, the wall-clock start and end, the period since the previous start (zero on the first cycle, measured with ClockMs so it does not depend on the wall clock), and whether the conversion completed, taken from LastConversionComplete. After each SampleSensor call I copy LastReading into the report slot. Then I format the serial text and look it up with FindTableEntry. I store the index and copy the label with snprintf, leaving it empty when the index is negative. I do this whether or not the sample succeeded, so failed readings reach the history with their outcome too.

The stamp is the tricky part. WriteStampedHex takes its WallTime only after it returns early when there is no measurement file. I move that read ahead of the early return and store it in LastReading.stamp, so the outputs get exactly the stamp on the file line. A reading still gets a stamp when the file did not open.

I hand the report to OutputsPublish once the data files are finished and before WaitForSerialSync, and the outputs do their work on their own thread. I could call the history writer inline, but a locked database or a full disk would then delay the cycle. The history header already plans a backlog for that case, but the thread keeps even a slow successful commit away from the cycle. Publishing after the files are closed keeps the existing file behaviour first. OutputsOpen goes just before the loop and OutputsClose goes after PortClose, so the last cycle is flushed before the program exits. LoadTempConfig reads the config from AppDirectory at startup.

Some edge cases need care. The report array has to be large enough for count. The first cycle has to report a period of 0 rather than a garbage difference. The copy of Report passed to OutputsPublish must not race with the next cycle's writes, so OutputsPublish probably needs to copy it, and that needs checking. Tests should pin the cycle numbering and period, the label and index for an unknown serial (-1 and empty), that a failed read is still recorded, and that the stamp matches the file line.